The simulated ONVIF camera is gaining a PTZ service by default, so the capabilities test's assumption no longer holds: asking for the PTZ category is meant to fail with NoSuchService, and that now breaks. The test should keep checking the NoSuchService fault against a camera that really offers no PTZ service.

The capabilities test asks the same admin camera for everything and expects the device XAddr and FirmwareUpgrade. It then asks that camera for the PTZ category and expects a 500 with NoSuchService, because until now the simulator offered only the device service. The new media settings give each camera a PTZ service and node by default (ptz = true), and the settings text gains a no_ptz key. So the default camera now probably answers the PTZ category rather than faulting, and the last expectation becomes wrong.

I could delete the fault check. Instead I'll keep it and send the PTZ request to a camera built with onvif_camera("no_ptz"), so the test still pins down that a missing service is reported as NoSuchService. It also shows that the no_ptz key really switches the service off. The "All" checks stay on the default camera. I still need to confirm that onvif_camera accepts a settings string and reaches apply_onvif_settings.